The edit box unit accepts the spin-control property and its minimum and maximum, but it only stores them and never shows any arrows. Programs that ask for a spin box get a plain edit box. When the property is set, the box should get working up-down arrows that count its number within the given range. The arrows should move, show, hide and grey out together with the box.

Right now `Write` stores properties 21, 22 and 23 into `block_` and returns false, and `Build` never looks at `spinControl`. I'll have `Build` create a common-controls up-down window when the property is set. It is a sibling under the same parent with the edit as its buddy, using `UDS_SETBUDDYINT`, so the edit's own text stays the value and needs no separate state. The range comes from `spinMinimum`/`spinMaximum`. The starting position is the edit's current number, clamped between the lesser and greater bound, because the two may come in either order. Changing the minimum or maximum re-applies the range and clamps again. Changing `spinControl` itself after creation is simpler if I return true, which probably means the unit gets rebuilt rather than attaching or removing arrows live.

The arrows are a separate window, so they won't follow the box on their own. I'll hook `WM_WINDOWPOSCHANGED`, `WM_SHOWWINDOW` and `WM_ENABLE` in the existing subclass procedure. Each one lets the default run first; for `WM_SHOWWINDOW` the arrows are then shown or hidden with the box, and the other two place the arrows at the box's right edge with the same top and height, and copy its visibility and enabled state. The destructor must destroy the arrows too. The test should check:
- the arrows exist and are visible, with the edit as buddy
- the up key increments the number
- a new range clamps the value
- after a move, the arrows sit at the box's right and top
- hiding the box hides them
- writing property 21 returns 1
- the arrow window is gone once the unit is destroyed